Each kind manager pulls its owner and callbacks out of the master manager through its accessors. That ties the object-manager code to the master's header, and a manager cannot be built from anything but a fully formed master. The owner and callbacks should be supplied directly by whoever creates the kind managers, so that the object-manager code no longer needs the master's full definition.

Today the TkPlotKindManager constructor takes only the master manager and the kind. It initialises its TkPlotObjectOwnedManager base from Master.GetOwner() and Master.GetCallbacks(), and that is why the object-manager source includes kPlotMasterManager.h. The master already holds FOwner and FCallbacks and passes them directly to TkPlotObjectManager and TkPlotLayoutManager. Only the kind managers take the roundabout path through the master. I will give the constructor an explicit owner and callbacks, matching the other managers. The constructor still keeps a TkPlotMasterManager& as FMaster, because the kind's links need it, and a comment will say that. The include can then go from the source. A forward declaration is probably enough there now, but I need to check that no other use in that file depends on the full header.

The factory signature changes along with the constructor. TkPlotKindManagerFactory, the NewPlotKindManager template and the plain construction in the master's constructor all need the new arguments, in the order owner, callbacks, master, kind. Any kind that registers its own NewManager must be updated to match, so I will search the kind registrations. The master is still being constructed when these managers are made. Passing FOwner and FCallbacks directly avoids calling its accessors at that point. A test should confirm that every registered kind's manager reports the same owner and callbacks as the master's TkPlotObjectManager.